In the maintenance windows view, when the team's project names fail to load after a team change, pressing Refresh does not recover. It should ask for the project names again and then load the first project's windows, without leaving the error showing.

Today the refresh_ button's clicked handler always calls loadWindows(). That assumes the view already holds the active team's project list. After a team change where the GET of /v1/projects failed, there is no project, so there is nothing to ask windows for, and Refresh cannot get the user out of that state. The view seems to record which team its project names belong to in projectsTeam_, and loadTeam() is the path that fetches the names.

I'll have Refresh compare projectsTeam_ against std::optional(activeTeam()). If they match, it reloads windows as before. Otherwise it calls loadTeam(), which should fetch the names and then the windows. This avoids always refetching the names, which would be needless when they are already in. A test should fail the project list, then serve one project, "ledger", and click Refresh. It should expect a single request to /v1/projects/ledger/maintenance-windows and no maintenance.error shown.